A long calculation freezes the window. With a large iteration count the calculate command runs the whole anneal on the window's thread and then pushes up to a million lines into the log. Until that is done, nothing repaints, there is no sign of progress, and there is no way to cancel or even close the window. The window should stay alive during a run. It should show progress and let the user cancel. Closing it mid-run should stop the run and then close. The charts and result fields should appear without waiting for a huge log to finish.

Today `hesaplabutonClick` builds a `TRunOutput` aimed at the three series and the `QPlainTextEdit` log. It calls `engine::AnnealRun` directly with a per-move callback. `TRunOutput` buffers moves in chunks of 1 << 16 and hands them to the series and the log in bulk, keeping up to `kLogCapacity` log lines. Everything happens inside one slot call on the GUI thread, so the event loop is dead until the run and the final `finish()` are over. That is the whole cause: nothing is wrong with the engine, only with where it runs and how much text is written before returning.

One option is calling `processEvents` from the per-move callback. I would rather not. It would make every accepted move a place where arbitrary events re-enter the form. It would also slow the engine and still leave the log write as one blocking stretch. Instead I put the run on a worker thread behind a `TBackgroundRun` member. It shows a progress dialog on the window, using the current separators to format its numbers, and delivers accepted moves to the window's thread as whole vectors. So `TRunOutput::add` takes a `std::vector` by value. A stop request makes the run throw `engine::RunStopped`, which I treat as its own outcome. `TRunOutput::finish` then writes at least the first `kLogLinesAtOnce` lines (or all there are) and leaves the rest to a `TLogFill` that fills the log in slices while the event loop runs. The log widget becomes a `TLogEdit`, probably so that it cooperates with that fill. `logFilling()` lets callers and tests know when the fill is done.

Because the event loop now runs during the command, re-entrancy matters. The progress dialog blocks the window's input, but code can still click the hidden button. So the command returns at once if `run_.running()`. Regional settings can also change mid-run. I snapshot `decimalSeparator_` into a local at the start and use it for parsing, the output, the progress and `showResult`, which now takes the separator as a parameter. That way a single command never mixes separators.

Cancelling ends the command like a failure but without a box. Moves accepted before the stop stay shown, and the result fields are left alone. If `finish()` runs out of memory after a cancel, I don't turn that into an "Out of memory" box either. Closing during a run must not destroy the form under a live worker. So `closeEvent` sets `closeAfterRun_`, requests a stop, and ignores the event. The command then calls `close()` once it has finished, clearing the flag with `std::exchange` so it fires once. A normal close stops any unfinished log fill before closing.

Beyond the form, the header needs the new members, the `closeEvent` override and the changed `showResult`. `TRunOutput`'s targets now point at the log fill instead of the text edit, and the log capacity comes from `TLogFill::kCapacity`.

Tests should pin down several things. The series match a replay of `engine::AnnealRun` bit for bit, and the log text matches lines built from `text::RealToText`. A cancelled run stops at a multiple of `TRunControl::kStride`, which can be recovered from the generator state. It shows no box and no result. Closing mid-run cancels and then actually closes. A click during a run is ignored. `logFilling()` eventually turns false with the full log present.